When the PulseAudio backend lists mixers, it does not record which ALSA card each PulseAudio card came from. So the fallback mixer program has no card number to open when the user asks for the recording mixer. That program takes an ALSA card number, not our mixer identifier. Each card's mixer should carry its ALSA card. The server's own mixer, and cards not backed by ALSA, should carry none.

Today OnCard reads only the card's index, its description (from the device description property, else the card name) and its ports. BuildMixers then makes one MixerDevice per card, with just a name and destinations, and appends the server's own volume-control mixer. Nothing ties a mixer to an ALSA card. The fallback program needs a card number, while the launcher only has the identifier mixerGetID returns. So I store the number on PulseCard and MixerDevice, with -1 meaning none, and BuildMixers copies it across. I keep it a plain int with a sentinel rather than an optional, to match how indices are already handled. The server mixer keeps the default -1. The header will also need a lookup that recounts the mixers and maps an identifier to its card. I'm tidying the shared sink/source reading into one ReadNode helper while I'm in that file.

The property is text, so parsing is where the edge cases are. I'll put it in a pure AlsaCardOf so it can be tested without a server. A null or empty string gives -1. I use std::from_chars and accept only a full match that is non-negative. That rejects "2x", a leading space, "-1" and values that overflow int. The tests should pin each of those cases. They should also check that mixers are ordered by card index and carry their card's number, and that the server mixer carries -1.